The division record only gets a line when a division is finished. A division given up before its last digit, by the way out or by closing the window during it, leaves no trace, so the teacher never sees it. It should be recorded too, marked as left and without a picture.

Today `DivisionRecord::divisionFinished` builds a `FinishedDivision` from the clock, the operands, the digit counts, the elapsed milliseconds since `m_startedAt` (or 0), and the picture name, then appends the line. There is no entry point for an abandoned division. A left division needs the same date, operands, counts and time, with no picture and a marker. So I move the body into a private `append` that takes a `left` flag, and keep `divisionFinished` as a thin wrapper that passes `false`. A public `divisionLeft` passes an empty picture and `true`. I prefer this to a boolean parameter on `divisionFinished`, because callers read better and the picture stays out of the left case.

`FinishedDivision` needs a `left` member. The tests set it after aggregate initialisation, so it probably defaults to false. `RecordLine` and `RecordHeader` need a new last column, `estado`, holding `terminada` or `dejada`. The tests should pin down that column, the header, the empty picture on a left line, and the field count going from 9 to 10. The callers for the way-out and window-close paths still need wiring, and I need to check them.